When reading an ID3v1.0 block (one without a track byte), the last two bytes of the 30-byte comment are lost. Any nonzero byte at offset 126 is also read as a track number, and a track of 0 shows up as a track item. Reading should tell ID3v1.0 from ID3v1.1, and it should keep writing ID3v1.1 as it does now.

Right now the header defines a single comment width, kId3v1CommentWidth = 28. LoadId3v1 reads the comment at that width from the field table and turns byte 126 into a track item whenever a track item is wanted. That is only correct for ID3v1.1, where byte 125 is zero and byte 126 holds the track. In a v1.0 block those two bytes are the end of the comment. So comments get cut short and stray characters become fake tracks. A track of 0 is meant as "none", yet it still produces an item.

The width has to be chosen from the block itself. I'll add a 30-byte constant next to the 28-byte one, which stays as the width we write. I'll also add HasId3v1Track, true when byte kId3v1ZeroByteAt is zero and byte kId3v1TrackAt is nonzero, and Id3v1CommentWidth, which uses it to return the width. I prefer this to changing the field table because the table also serves writing, which has to stay v1.1. LoadId3v1 then uses the chosen width for the comment field and adds a track only when HasId3v1Track is true. Trailing zeros are cut at either width. Tests should cover a v1.0 comment that fills all 30 bytes, a v1.1 block with track 0 giving no track item, and a normal v1.1 track.